When the result poll never confirms a payment, the notice stays on "支付中..." with no end, and closing the pay centre mid-poll loses track of a payment the server may still confirm. An Alipay "paid" that follows a cancel should also wait for the server's word. The user should get a clear final result, and the order should report whatever the server finally says.

Right now pollEnded(false) makes the order refuse, but the notice stays on "支付中...". The destructor calls pause(), which stops the screen's poll, and then close() calls askServer, which starts a fresh poll. That throws away the requests already out and resets the count. closeNotice also records the notice's failure on the order even while the server is still being asked. So I want an unconfirmed poll to turn the notice to "支付失败". When none of the poll's requests reached the server, it should show a separate can't-reach-server message, since that tells the user something different.

Rather than stopping the poll and starting a new one, the destructor should pass its running poll to PayCentreOrder::close. askServer then takes it over by swapping in the order's completion, so the count and in-flight requests carry on. If the order doesn't take it over, it must stop, and a screen that doesn't own the open order stops it directly. closeNotice should leave the order waiting while a poll runs. awaitServersWord has to hand the order back to the server, so that a "paid" after an unrelated cancel is still resolved. Tests should pin down: a poll that runs out shows the failure; destroying the screen mid-poll keeps the same poll and settles the order with the server's answer.